In a new installation, the contact list's home and work phone columns are probably too narrow at their default widths, so common numbers get cut off. Only the mobile columns are known to hold a number whole. Numbers written as "+98 (21) 8877 1234" or "0912 123-4567" also need to fit.

Separately, searching the list by group matches names by their start. Choosing "دوستان" also lists contacts of the different group "دوستان قدیم", which the export does not do.

Every phone column should show common numbers in full. A group search should list only that exact group.

The current width test adds one contact with the same number in Mobile and Mobile1. It checks that columns 10 and 11 are V_Mobile fields. Then it compares each column's width with the width the view's own delegate asks for, reached through sizeHintForColumn, which QTableView keeps protected. Nothing checks the home and work columns, H_Tel, H_Tel1, W_Tel and W_Tel1, so those can be narrower than their text without any test failing.

I want the same guarantee for all six phone columns. I'll give their defaults enough width for the bold grid font, the cell margins and the grid line. Those defaults live in the list's column setup, which I still need to open and adjust. I can't be sure yet whether the home and work defaults really fall short.

One number is not enough to size against. I'll add three contacts, each filling every phone field with one common form: the spaced international number, a bracketed area code, and a hyphenated local number. The delegate's hint then reflects the widest of them. I'll loop over columns 6 through 11, which I expect to be home, work and mobile in that order. To avoid assuming that blindly, each column gets an assertion that its field contains "Tel" or "Mobile", and any failure message names the field.

The group search currently finds by prefix, which is why the test expects both ali and firm for "دوستان". The export treats "دوستان قدیم" as a separate group, and the list should agree. I'll change the filter to compare the whole group name. The search test's expectation then becomes just ali, with a comment saying the export matches this way. The other modes in that test, such as picking Cbo2's second entry to find zahra, should not be affected. I'll keep their expectations as they are and check they still pass.